The order sheets (transfer, payment, bill split, and the per-guest pay row) report completion through callbacks passed into their constructors and `open()` helpers. Callers must decide up front what to run, and the sheet keeps a copy of that callable. Completion should instead be reported the usual Qt way, so owners can connect (and disconnect) as they like. This keeps the sheets decoupled from their callers and lets notifications follow object lifetimes.

Today TransferOrderSheet stores a `std::function<void()> _onTransferred` that it receives through its constructor and `open()`. In `_finishTransfer`, once the transfer succeeds, it copies the callback to a local, calls `BottomSheet::closeSheetOf(sheet)`, and then invokes the copy. It copies first because closing the sheet might leave the member unreachable. PaymentSheet does the same with its own callback, and BillSplitSheet and SplitGuestPayRow store their own callbacks too. PaymentSheet's `_openSplit` goes further: it builds a lambda for the split sheet that captures `onPaid` plus a `QPointer` to the container. I'd rather have the sheets emit signals. The sheet announces `transferred()`, and whoever opened it connects to that. This removes the stored callable, the copy-before-close, and the `<functional>` include.

The edge case is ordering: I emit after `closeSheetOf`. That only works if the close defers deletion, and the `QPointer` `sheet` is still valid at that point, so the signal still reaches its receivers. I'll leave a comment on that. `_finishPayment` follows the same pattern. `_openSplit` now returns the split sheet through a `splitOpened` signal. It ties the history invalidation to `allSharesPaid`, connected with the container as context, because the payment sheet is gone by then. Every caller of `TransferOrderSheet::open` and the other `open()` helpers still needs a look, so they connect to the signals instead of passing callbacks. A test should check that `transferred()` fires exactly once when the outcome reports a transfer, and never on failure.